Under window managers that wrap every managed window in a frame of their own, openbox for one, the panel's click-through does not work. The panel limits where it takes input, but clicks on the parts meant to pass through are caught by the window manager's frame. They never reach the windows underneath. Clicks outside the island should go to whatever is below the panel, as they already do when the window has no such frame.

Today setInputRegion builds the rectangle list and calls xcb_shape_rectangles once, on the panel window only, with offset 0,0. It then flushes. The panel window lets the clicks through, but under a reparenting window manager the window's parent is a frame that still has its full input region, so that frame gets the click. Shaping only our own window cannot fix this. The frame is an ordinary X window, though, and we are allowed to set its input shape as well.

So I'll put the shape call in a small lambda that takes a target and an offset. I apply it to our window first. Then I query the tree, and if the parent is neither none nor the root, I translate our 0,0 into the parent's coordinates and apply the same rectangles there, shifted by that offset. For an undecorated dock the frame is probably the same size as the window, so shifting the rectangles is enough and I don't need to clip them. If the query or the translation fails, I skip the frame and keep our own shape.

The frame only exists once the window manager has reparented the window, so the header comment needs to tell callers to call this again after the window is mapped. The callers themselves still need a look to check they do that. A test on a private X server with a real window manager should map the panel and click through both the island and the area outside it with xdotool. It should check that presses reach the editor only inside the island and reach what is below everywhere else.